Several test fixtures each open a loopback listening socket on an ephemeral port using the same hand-written sequence, and none of them checks whether the socket calls succeed. Each fixture should get its listener and port through one shared place, so the setup stays consistent and is easier to fix.

The hostile server's constructor opens a TCP socket and shrinks SO_RCVBUF to 8192, so that a server that reads nothing fills the tool's connection soon. It then binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. The TPeer and CListener fixtures repeat the same steps without the buffer setting, with backlogs of 8 and 4. Every return value is ignored, so a failed bind shows up later as a confusing port or connect failure.

I am moving this into one loopback helper that takes the backlog, an out-parameter for the port, and an optional receive-buffer size. The hostile server passes 8192, and the other two leave it out. The port comes back as an int. TPeer stores a uint16_t, so it casts, while the other two fixtures write the int port directly. The receive buffer must still be set before listen, because accepted sockets take their buffer size from the listener. Tests should pin down that the port is nonzero and connectable. They should also show that the hostile server still stalls the writer once its window fills.